Start-up is slower than it should be. Building the key-binding rows, the frame title glyphs and the updater pulls in subsystems such as image format plugins and network bearer plugins before anything needs them. Each binding row's add and remove alias buttons load their icons this way. Start-up should avoid that cost while the buttons look the same.

Each KeyBinding row builds its add and remove alias buttons with a plain QIcon from a resource path (":/cf/icons/plus.png" and its minus counterpart). The key binder exists from start-up, so these icons are built early. Loading an image from a bare path probably makes Qt probe the image format plugins to find a reader, which start-up should not have to wait for. The same problem comes up in BaseFrame::tintGlyph and in the filter's clear button, so I want one shared way to load our own artwork, and I'll add it in platform/artwork. I prefer that over sprinkling format hints at each call site.

In this file I only swap QIcon for Artwork::icon on the two buttons. The fallback that runs when the plus icon file is missing keeps its QFile::exists check and is left alone. A test should check that the icons still come out non-null and sized as before when the resources exist, and ideally that building a KeyBinding no longer loads any image plugin beyond PNG.